Long digit strings inside arithmetic are misread as telephone numbers. "1234567-1=1234566" comes out as a phone number run together with other digits, and "1234567+1" treats the plus sign as a separator instead of reading "加". Formulas whose operands have more than six digits should be read as numbers with their operators spoken ("减去", "加", "等于"). A leading "+" country code (as in +86) must still work.

Today TelephoneSpanEnd keeps extending a span across any telephone separator, "+" included, wherever it appears. After it counts more than six digits and finds no alphanumeric character right after the span, it claims the span. So "1234567+1" gets pulled into one telephone span. In "1234567-1=1234566" the "-" is taken as a separator, and the "=" that follows never stops the match. I plan two guards. First, "+" may act as a separator only at the first position, where it leads a country code. Anywhere else it ends the span. Second, once the span end is known, I skip spaces and look at the next character. If that character is "=", "<", ">", "+", "×" or "÷", the digits belong to a formula, so the function returns -1. I prefer this to tightening the digit count, because the operator context is the real signal. Existing cases such as "010-12345678" and "010--12345678" should keep passing.

In the test file I am adding both formulas to the TelephoneNumbers cases. The expected output is each operand read as a number followed by "#3", with operators spoken as "减去", "加" and "等于". I am also adding a test of IsUnitSymbolReading from pattern_units.h. It checks that "摄氏度", "千米", "美元" and "平方米" are accepted and a bare "千" is rejected. It converts the strings with pattern_test::CodesOf, which returns a std::vector and needs the <vector> include.